The frame grid loses its column choice every time the app restarts. Whatever columns a user sets up in the frames list should come back on the next launch, the way the film filter settings already do. Otherwise everyone has to rebuild their preferred frame view each session.

The main form's constructor collects the film filter controls into FPersistentControls. That list holds the camera limit and type, the imported-after and imported-before checkboxes, and the two date edits. It then calls LoadControlStates against FAppSettings, and all of this happens inside the BeginFilterRestore/EndFilterRestore bracket. The frame grid, FW->Frames.sgFrames, is not in that list, so its column choice is never restored. The simplest fix is to append sgFrames to the same list rather than write a separate save and restore path. The comment on the list says controls persist in this order, so I put the grid after the six filter controls. That leaves the existing entries in the same positions.

I still need to check that LoadControlStates and the matching save routine actually handle a grid type. If they don't, that support has to be added alongside this. A test should change the visible frame columns, save and rebuild the form, then check that the same columns come back.